The benchmarks say nothing about how F7 feels in practice. The suggestions benchmark asks Hunspell right after the caret moves. A user's caret usually rests on the word for a moment before the key is pressed, and that pause is the case that matters now that the dictionary can work ahead on the word where the caret rests.

We need a benchmark that presses F7 in the letter as a user does and times it until the "Spelling Suggestions" window is up with its words. It should also report whether suggestions actually appeared.

The whole-letter spelling check benchmark has a second problem. After its first run it keeps walking a letter it has already walked and changed nothing in, so its later runs do not match a letter just opened. Each run should start on a freshly filled letter and report how many words it stopped at.

Today `BM_F7Suggestions` only tells me what Hunspell costs for one cold word. `BM_CheckEveryWord` fills the letter once. It then builds a `SpellCheckSession`, calls `findNext` and `ignore` until the end, and records `wordsChecked`. Every iteration after the first reuses that same document. That matters now, because the session keeps a word walk and the merge fields of the paragraph it is in. I want every timed run to be a letter just opened. Otherwise any state the document or control has built up from the previous walk makes the later iterations look cheaper than a user's first check.

For the check benchmark I refill the letter with `fillLetter` at the top of each iteration except the first. The first run skips it because the letter was already filled before the loop. The refill sits between `PauseTiming` and `ResumeTiming`, so only the walk is measured. Refilling an N-page letter is not cheap, so I fix the iterations at 3 rather than let the library pick a count. I also count the stops, meaning how often `findNext` returned true, and publish them as a counter next to `words`. That makes it visible whether a run walked a letter with unknown words at all.

The new `BM_F7InTheLetter` should reproduce the user's sequence. It appends " word" at the end of the letter and puts the caret two characters back inside that word. It then lets the event loop run for a while, because a rest timer is restarted on each caret move and the word is prepared once the caret has rested. `RestMs` is 150, so idling 400 ms leaves room for the work ahead to start. Only then does timing resume and F7 is sent to the control with `QApplication::sendEvent`.

F7 opens a modal window, so I queue a zero-delay `QTimer::singleShot` before sending the key. Inside it I take `activeModalWidget`, cast it to `QDialog`, and check whether its `lstCorrections` list has any entries. If it does, I count the press as shown; either way I reject the dialog so the key press returns. Without that counter a broken dictionary could make the benchmark look fast while showing nothing. I also need a small `idle(ms)` helper that processes events against a `QElapsedTimer`, and includes for `QDialog`, `QElapsedTimer` and `QListWidget`.

Several edge cases need handling. Without an en_US dictionary, `spell::checker()` is null and the benchmark must skip with an error rather than crash. The first F7 of the program would otherwise include opening the dictionary the work-ahead side uses. So before the loop I move the caret to 0 and idle 1500 ms, which probably lets that dictionary open outside the timing. Each word must be new, or the second press would find suggestions already prepared from an earlier iteration. I list 16 common misspellings and fix the iterations at 16, so the modulo never repeats a word. The caret position `SelectionStart() - 2` relies on the appended text ending the letter, which holds because the selection is moved `ToEnd` first.

I also update the header comment. `BM_F7Suggestions` now says it measures F7 pressed right after the caret moved. The new benchmark gets its own entry, and `BM_CheckEveryWord`'s entry now mentions the freshly opened letter. What these benchmarks should pin down is that "shown" equals the number of iterations, so every press really ended with suggestions on screen, and that "stops" is nonzero on the filled letters. The correctness of the work ahead itself is left to the unit tests around `prepare` and `prepareNext`.